When the Setup dialog's OK changes the mill too, for example by cutting stands because the pass count went down, the user is not told. The status bar should say so once, ahead of the design warnings note, so that a side effect like this is not missed.

At present the Setup runner gets only the shell and session.project, and noteDesignWarnings shows nothing but the warnings count from checkDesign. Setup can now change the mill beyond its own fields: applySetup's InputResult carries a note about that. The dialog has nowhere to put the note where the status bar code can reach it. I'll give Session an inputNote string and pass session.inputNote into the SetupDialog runner, so the dialog can store the note when OK is pressed. I prefer this to having the dialog call showNote itself, because noteDesignWarnings would then overwrite it straight away.

noteDesignWarnings puts the note first, joins it to the warnings with "; " only when both are non-empty, and clears inputNote so it shows only once. The SetupDialog constructor also has to take the extra reference. A test should run Setup with exampleMill(9) and 7 passes. It should expect "The mill has 7 stands now: the last 2 taken away; 1 warning: see the Schedule Table" and an empty inputNote afterwards.